The test helper that builds a sale request gives every sale the same sequence number. Now that a money request the host sends again is answered from the payment journal, tests that send several sales would see later ones treated as retries of the first. Each sale in the tests should count as its own tender.

Sale() builds a fixed SOAP BankCardRequest: terminal T1, batch 12, invoice 4567, amount 25.00, sequence 1, transaction code S. The state object now derives a payment key from terminal, invoice number, sequence, transaction code, function, amount and, for a redeem, the card. Two calls to Sale() therefore make the same key, and the second would probably be answered from the journal within the replay window and never reach the processor. Tests that expect separate sales would then check the wrong thing.

Rather than add a parameter and change every caller, I'll keep a static counter inside Sale() and write ++sequence into the Sequence element. Every call then gets a distinct sequence, which is what a real lane sends for a new tender. The counter carries across tests in one process, but only uniqueness matters. Tests that want a retry on purpose need to resend an identical body, not call Sale() again. Tests should confirm that back-to-back sales each reach the processor.